Several bugs show up when the game moves from one screen to the next. A player who skips the victory camera with HARD SWING often finds that HARD SWING does nothing on the next stage select. Answering YES to RETURN TO TITLE while still holding the button starts a new game on the title. A challenger who joins near a deciding knock-out, or just before the clock runs out, can lose the challenge or trigger the ladder's credits award and ending. Slow motion can also carry into the character select. The credits award is not written to disk right away. Each of these cases should have one clear, correct outcome.

Attack buttons are re-armed in one place today. The reader re-arms a released attack button only when no attack of that fighter is live and the game is not on the character select, the pause menu over the select excepted. The tick's input pass only clears the latches for released buttons. Outside a fight, the fighter's attack byte can be stale: a match winner keeps its attack live. So a HARD SWING released on the way out of the match is never re-armed, and on the following stage select the press does nothing. I want the input pass to set every released attack button's ready byte back to armed, whatever the reader decided. The reader's conditions then only matter for code that calls the reader directly. Clearing the stale attack byte when a match ends would also work, but it means finding every route off the fight. Re-arming in the pass covers all screens at once. The reader's comment needs updating to say this, and the character-select test has to call the reader directly to keep testing the reader's own rule.

The second bug is the held confirmation. title_menu_return enters the title while the HARD SWING or START that said YES is still down. The title reads that as a new press and starts a game. Setting the hard-swing and start latches for both players on entry makes the title wait for the button to be released. The input pass already clears a latch once its button is up, so nothing stays stuck. The test also covers a held mouse click. That case probably goes through a separate path, which still needs a look.

The challenger problems share one cause. Once challenger_pending is set, the fade to the character select is running, but the round keeps deciding its own outcome. knockout_may_decide can still fire, and time_over_decision still runs when the clock reaches zero. Either decision can change game_state under the fade. Then fade_out_end dispatches on that new state: it can go to match-over, which runs the award and the ending, or it can reset the round and drop the challenger. I'll make both decision paths stand down while a challenger is pending. I'll also check challenger_pending first in fade_out_end, so it always ends in the character select through the existing menu-or-fight ending. That helper must also return the logic rate to 60 Hz, because a knock-out's slow motion would otherwise carry into the select.

The timing matters here. A join on the same tick as the knock-out, or after it, must be refused, and the ladder continues. A join made while the fight still stands starts the challenge. That holds whether player 1 or player 2 is knocked out, and in matches of one or two rounds. In no case should credits be awarded or the character ending be reached. A clock that runs out under the challenger's fade must still end in the character select, not on the title.

In fade_end_from_match_over, after credits_award I'll call ladder_profile_offer and then settings_save. That way the award and the offer are on disk before ending_start runs, and a crash or a killed process in the ending does not lose them.

The tests should pin these down. One should check that the winner's skipping swing still chooses the next stage. A table-driven test should cover the join and knock-out timings and check the joined-or-refused result, that credits stay at zero, that the character ending is never reached, that the logic rate is back to 60 Hz when a challenger joined, and that a refused join does not send the game to the title. Another should confirm that YES with a held swing or a held click stays on the main menu page with no fade.